Two regex timing tests need a new way to make the editor slow. They check that the editor's own work between the searches of a replace all is not charged to the expression's time allowance. Today they slow the editor through the highlighter, one line at a time. The editor is changing so that range rescans are collected over a change and run once when it ends, or later for very long lines. After that, a slow highlighter no longer adds cost between the searches, and the tests stop checking what they claim. They need another per-line editor cost that still falls inside the replace all.

Both tests build a subclass of the word highlighter and install it on the editor. While its Slow flag is set, it burns a millisecond of processor time in DoSetLine for every line and adds that time to Spent. The tests then assert that Spent is larger than TRegex::SearchTime plus TimePerByte times the bytes searched. They also assert that the replace all still finishes: the first test checks the full replaced text, and the second checks that only the hostile line hits reeBacktrackLimitExceeded. The engine's share of time must also fall between half and five times SearchTime.

This relied on the highlighter being called once per changed line, while the replace all runs. The editor's range handling is moving away from that. Each change will note the span of lines it touched. That span is rescanned once when the outermost paint lock or the buffer's batch ends, or, above a size threshold, only when a range at or after the span is read. After that, the highlighter does no work between the regex searches; it all comes after the search loop. The engine's clock would never see it, so Spent could still pass its bound and the tests would pass without proving anything. Since the highlighter is not a reliable place to hang per-line cost, I want a hook that fires for each line the replace writes.

The buffer's OnPutted notice fits. Replace all writes each changed line back through Put, and the buffer fires OnPutted for each one. So I plan a small object that takes the editor's string list, saves the existing OnPutted handler, and installs its own. That handler first calls the saved one, so the editor's own reactions to the put still happen. Then, if Slow is set, it spins on processor time and adds the time to Spent. The destructor puts the saved handler back, so the editor is left as it was. I considered keeping a highlighter and giving it some other per-line hook, but anything in the highlighter now runs at the end of the change, so it would not help.

I am doubling the spin to two milliseconds per put. The number of notices per replaced line through OnPutted may differ from what the old highlighter saw. Doubling probably keeps Spent clearly above the allowance on faster machines in both tests, and that allowance is the whole point. The comment above the class should say two milliseconds per line put.

Edge cases: Slow stays false during Load and during the later Undo, so those writes cost nothing extra. The saved handler may be empty, so I call it only when it is set. The listener is a local in the test body and is destroyed before the fixture tears down the editor, so restoring OnPutted touches a live list. The TestHighlighter include is no longer needed. I need the text buffer header for TQvEditStringList and TStringListInsertedEvent.

The assertions stay as they are, reading the new object's Spent. The replaced text must still match exactly, and undo must still restore the original. In the hostile test, the engine's own time must still be measured net of the listener's time. What they must pin down is that time spent in per-line editor notices during a replace all is not counted against the regex time limit.